Several Alt-key test files each carry their own event filter that watches Qt shortcut events. One records which control got each shortcut and can hold it back. The other two only count or list the ambiguous ones. The three copies differ in small ways: one keeps a count, one keeps the key texts, one keeps the owners. Because of that they drift apart, and a fix made in one never reaches the others. I want one shared shortcut-event recorder that all these tests use, with every test keeping its current behaviour and checks.
</reasoning_effort>

Right now this file has its own ShortcutRecorder class. The constructor installs an application-wide event filter, and the destructor removes it. For every QEvent::Shortcut the filter pushes an entry into `seen` holding the watched object, the shortcut id and the ambiguity flag. When constructed with `holding` set, it swallows the shortcut event and also every KeyPress and KeyRelease, so pressing a key reaches no widget and nothing acts. ClaimsOf uses it in holding mode to find out who claims each letter or digit. CheckAltKeys uses it in non-holding mode to see what a real press hands out while the control still acts.

The other test files carry the same idea in thinner forms. One has AmbiguousKeys, which only counts ambiguous shortcut events. The other has AmbiguousKeyRecorder, which stores each ambiguous event's key as a string. Neither holds anything back. All three filter the same event type for overlapping purposes, and that is the duplication to remove.

The cleanest fix is one header, ShortcutEventRecorder, with a superset interface. It keeps the `Seen` struct with owner, shortcutId and ambiguous. It keeps the public `seen` vector, since this file clears it between presses and copies it out. It keeps the constructor flag for holding, and it adds an ambiguousKeys() accessor returning a QStringList. Those other tests construct it with no argument, so holding must default to false; that way they keep passing events through as their old filters did. To produce key strings, the recorder must also keep each event's key(), not just the id. An option I pass on is two separate classes, one for claims and one for ambiguity. That keeps the duplicated install/remove filter code in two places and does not solve the drift.

In this file the work is mostly renaming. I drop the local class and its <QShortcutEvent> include, include the new header, and change every `ShortcutRecorder` and `ShortcutRecorder::Seen` to the new names. The call sites pass true in ClaimsOf and false in CheckAltKeys, as before. The Seen fields must keep their names and types. `owner` has to stay a QPointer<QObject>, because ClaimsOf checks `if (owner.owner)` to skip controls deleted in the meantime, and it compares owners by identity together with shortcutId.

Edge cases follow from that. Holding must still swallow key presses and releases, not just shortcut events. Otherwise the repeated presses in ClaimsOf, up to 16 per key, would trigger controls or open menus during the scan. The ambiguous-key strings should match what the old recorder produced, QKeySequence::toString() of the event's key, so the existing expectations of an empty joined string still read the same. Copying `seen` out of the scoped recorder before it is destroyed must stay valid, which a plain vector of value structs guarantees.

The other two files change with this one. They switch to ShortcutEventRecorder, and the one that counted now compares ambiguousKeys().join(...) with an empty string instead of a count of zero. That gives a more readable failure, since the message now names the keys. No new test is needed for the helper itself. The existing Alt-key tests pin it down: the claim scan must still find each claimant in turn, CheckAltKeys must still see real shortcut events while controls act, and the ambiguity checks must still report nothing on a correct layout.